The accumulation-time combo box in the display settings does not always show the value the engine is actually using, for example after the engine changes or restores it. It should show the engine's current value without sending it back, so what users see matches what is in effect.

The settings item already has setRenderSettings for showing render settings without sending them. The accumulation time is held by the engine, though, and has no matching way to be displayed. So the combo box can show a stale or preset text that differs from the real microsecond value. I want a method that takes the value in microseconds and writes it into cb_cumulative_time. It should set the look back to rest and mark accumulationSent_, so the value does not go out again as a user edit.

Formatting is the tricky part. The engine's 33333 µs should match a "33.33ms" entry, not show as something odd. I compare by parsing the text with parseAccumulationTime and treating anything within 0.1% as equal. If the current text already matches, I leave it alone. Otherwise I use whole milliseconds when the value divides evenly, else milliseconds with two decimals. If that text still misses by more than 0.1%, I fall back to plain microseconds. Small values like 1 µs have no room for the tolerance, so they come out as "1us". A test should pin 33333 against "33.33ms", 100000 as "100ms", and a value that rounds badly falling back to µs.